The router system test writes Flowtally's first-run settings with a hand-rolled QFile open and write. That gives no control over the file's permissions, and the code is repeated across tests. Those settings hold the SNMP community. The file should be written with owner-only access (0600), using the same shared file-writing helper as the other tests.

In RouterTest's setup, once the SnmpAgent exists, a QFile is opened on defaultsPath() in write-only mode, and the test asserts that writing xmlData with communityPassword set to kCommunity produced more than zero bytes. The file keeps whatever mode the umask gives it. Partial writes are not caught, and the open-and-write logic is repeated inline. The project has a makeFile helper in tests/support/PlantedFiles.h that takes a path, the data and a mode. I'll include that header and replace the block with a single ASSERT_TRUE(makeFile(defaultsPath(), ..., 0600)). The settings carry the community, so 0600 matches how the application would probably expect its own defaults to look.

I still need to check that makeFile returns false on any short write and that it applies the mode itself rather than depending on the umask. The agent start check right after is unchanged. The test should still fail at setup if the defaults file can't be planted, and it should still reach snmpd with kCommunity.